The check that keeps -o away from OLD, NEW and the --stub applier does the same file-system work over and over. For each of the two names it looks at (the output and the partial file written first), it opens each input root again, walks every folder above the output's folder again, and opens the applier again. None of that depends on which name is being checked. The rejections and their messages should stay exactly as they are, but each identity and each folder walk should happen only once, so the check is cheaper on slow volumes and easier to follow.

Today `CheckOutput` loops over `names`, which holds the output and its partial file. Inside that loop it calls `IdentityOf(stub, false)` for the applier comparison. For each of OLD and NEW it also calls `IdentityOf(root, false)`, then walks from `in` up through `parent_path()`, calling `IdentityOf` on every step to decide `inside`. Only `self`, the identity of the name itself taken with `itself` set, really varies per name. Everything else is recomputed twice. Every `IdentityOf` is a `CreateFileW` plus a handle query, so a deep output folder multiplies the opens.

My plan is to compute the per-input facts once, before the name loop. A small local struct will hold the role label, a reference to the root path, the root's identity, and whether the output's folder lies inside that root. I'll fill `holdsOutput` with the same upward walk, stopping when a match is found or the root of the path is reached. I'll skip the walk entirely when the input has no identity, matching the old `if (!input) continue`. The applier's identity also gets computed once, as `applier`. It is left empty when `stub` is empty, so `self && self == applier` behaves like the old `!stub.empty() && self == IdentityOf(stub, false)`: an empty optional never equals a present `self`. Spelling out `std::tuple<DWORD, DWORD, DWORD>` a third time is noisy, so I'll give it an `Identity` alias and use it in `IdentityOf`'s signature too.

I considered only moving the walk out and keeping the `pair` array of role and root. But then the identity and the inside flag would need parallel arrays, which reads worse than one struct. Holding `root` by reference is fine here because `oldRoot` and `newRoot` are parameters that outlive the function body. The message text is kept word for word: "lies inside " when the output's folder is in the input, "is " otherwise, then the role, the escaped root and the closing sentence. One small ordering change is that the input identities are now taken before `in` is computed. That reads the same file system state, so it should not matter.

Edge cases I want to hold steady: an input that cannot be opened is ignored; an output folder that lies inside an input is rejected for the first name checked, the output itself; and `self` being empty still never matches an identity that is present. A test should cover the output equal to OLD ("is OLD"), the output in a subfolder of NEW ("lies inside NEW"), the partial name coinciding with an input, and -o naming the --stub applier. Each should produce the same message as before, and a missing input root should still be tolerated.